Every player's keys are fixed today: player 1 uses the arrows, mouse buttons and keypad, and player 2 uses W/A/S/D, Space, Shift and U/J/H/K. Nobody can rebind an action, change mouse sensitivity, invert the mouse or a pad's vertical look, or change how fast a pad stick turns. On a keyboard that isn't QWERTY, some keys aren't even where their letters suggest. Players want to bind each action to a physical key from the options menu, and to set these look options. Replays that recorded raw devices must still play back exactly as before.

Right now `make_commands` reads two constant key tables, `player1` and `player2`, by virtual key code out of `keys[]`. Player 2's look keys sit in separate constants, and `add_players_keys` marks that command with `VC_KEY_LOOK`. The mouse delta is clamped to `MAX_COMMAND_MOUSE` and copied straight across. `add_pad` passes the right stick through with no scaling and no inversion. Nothing in this code can be configured, so the missing feature needs per-player bindings, look settings, and a path from both into the command builders.

I want bindings stored by physical key place, read from `key_held[]`, so that a binding stays where it is whatever the layout. Mouse buttons get their own codes inside the same range. Each player gets one array of actions: movement, fire, jump, dig, four weapon slots and four look actions. Player 1 uses fewer of them, because it looks with the mouse, and `player_actions(player)` bounds the loops. An action table maps each entry to its command bit, and slots become `weapon` numbers, so the highest slot held still wins. The defaults copy today's keys by place. One detail changes: today either Shift is player 2's jump, but a place is a single key, so the default becomes the left Shift.

Replays that recorded devices cannot use live bindings, or a rebound key would change old games. So I keep the old virtual-key table and build commands through a function pointer that says whether an action is held. The same `build_commands` runs with `bound_held` plus the live look settings, or with `recorded_held` plus `DEFAULT_LOOK`. Its mouse carry is kept apart so the two paths never disturb each other's carry. I still need to check that the replay code calls the recorded entry point. I prefer this to duplicating the builder, because the pad and mouse handling stay shared.

Binding rules. Out-of-range codes, and keys with no position name from the platform, are refused. Escape, Tab and F1–F12 belong to the game and are refused. A key already held by the other player is refused. A key held by another action of the same player swaps the two, and the result reports whether a swap happened so the menu can say so. Mouse sensitivity is a percentage. Scaling each step with integer division would drop slow motion at low settings, so I carry the leftover hundredths to the next step and clamp only after scaling. Mouse inversion negates dy after scaling. Pad look speed has to act on the part of the travel beyond `PAD_DEAD_ZONE`, because the match applies the dead zone itself. I rescale the stick so that after the dead zone the wanted fraction remains, and I leave sticks inside the dead zone untouched. Pad inversion is per player. `default_controls` resets the bindings, the look settings and the live carry.

Elsewhere, the menu needs a CONTROLS page under options with volume rows beside it, and key labels need uppercasing. I replace characters outside the space-to-underscore range with '?', probably because the menu font only covers that range. Test helpers must now set `key_held` alongside `keys`.

Tests should pin down the following. A rebound key moves the vurk, and the old key no longer does. Binding fire to the right mouse button swaps it with jump. The recorded path still reads W and the original mouse buttons. At 300% sensitivity with inverted mouse, a delta of 3,4 gives 9,-12 live and stays 3,4 recorded. Binding refusals leave every binding unchanged.